Starting a source verification from the window freezes the interface for a moment, and for longer when a name resolves slowly. The addresses allowed through as private (the search host, the settings' allowPrivate entries and any named destinations) are resolved by name lookup on the window's thread before the worker even starts. The lookups should happen on the verification's own thread. The browser fallback should still get the same allowances as the page fetches. The command-line checker should keep the same allowances it has today.

Today `SourceVerification::Start` runs on the GUI thread and calls `SourceAddresses(searchHost_)`. That function builds a `support::AddressPolicy` by calling `Allow` for the search host (default port `kSearchPort`), for each entry in the settings list, and for each `named` destination. `Allow` calls `Resolve(destination.host)` and records every address it returns, so every host name costs a blocking lookup right there on the window's thread. The result is kept in the member `addresses_`, copied into `options.limits.addresses`, and later handed to the `PageRenderer` that `RenderHere` creates.

The fix is to separate deciding what is allowed from resolving it. Parsing the search host and reading `Settings()` are cheap, and the settings read is better kept on the GUI thread. So I turn the helper into `PrivateDestinations`, which returns the plain list of `support::Destination`s and resolves nothing. `AddressPolicy` gets a constructor from such a list that simply calls `Allow` for each entry. The worker lambda captures the list by value and builds `options.limits.addresses` as its first step, off the window's thread. I make the constructor explicit with a default empty list so the type stays default-constructible wherever that is relied on. The command-line `main` then emplaces its optional policy straight from `PrivateDestinations(options.searchHost, options.allowPrivate)`, which keeps its behaviour the same.

The catch is the renderer. It is created on the GUI thread and used to read `addresses_` from the object. If the member stays, the worker would have to write it from another thread while the GUI thread might read it. Resolving a second time on the GUI thread would bring the freeze back. So I drop the member and let the policy travel with each render request. `GuiBrowser` keeps a reference to `options.limits.addresses`. That is sound because `options` and `browser` live in the same worker scope and the browser is declared after the policy is built. `Render` copies the policy into the queued lambda, so `RenderHere` gets its own copy even if the worker has moved on. `RenderHere` takes the policy as a parameter and uses it when it first creates `renderer_`.

One thing to verify is whether `PageRenderer` copies the policy it is given or keeps a reference. The lambda's copy ends once `RenderHere` returns. If the renderer stores a reference, it would be left pointing at nothing, and I would have to hand it an owned copy instead. Another point: the renderer is built from the first request's policy and reused for the rest of the verification. That is fine, because every request in one job carries the same policy, and the generation check still turns away requests from a stopped job before anything is built.

Edge cases: a malformed settings entry is still dropped by `ParseDestination` and allows nothing. An unparsable search host adds nothing. `named` entries are appended after the settings entries, as before. The order does not affect which addresses are allowed. The comment in the header describing where the allowances come from still fits the new function.

Tests should pin down that `PrivateDestinations` returns the search host at port 443, then the parsed settings entries with malformed ones skipped, then `named`. They should also check that a policy built from a list allows exactly what calling `Allow` on each entry would. It would help to have a check that the checker's `--sources` path still lets its allowPrivate destinations through, for both fetches and the browser fallback.